The report list in the main window always shows every row of the folder, in the folder's own order. With large folders this makes it hard to find files. Users want to sort the list by clicking a column header, and to type text that narrows the list to the rows whose name or visible cells contain it, ignoring case. Commands must never act on rows the user can no longer see.

Today TReportList is a plain QTreeView over TReportModel. Rows are addressed by their index in list order, and selection is read straight from the selection model. It has no sorting and no filtering. I will sort the model itself when the header's sort indicator changes, so a row index keeps meaning "position as shown". A proxy model would break that, because every caller that takes an index would then need mapping. The list starts with no sort indicator, so the folder's order holds until a click. For filtering I hide rows in the view with setRowHidden. The name column always counts, and other columns count only if their header sections are not hidden. refilter covers the case where the shown columns change. To keep relayout cheap, I only touch rows whose hidden state actually changes.

The hard part is selection. After filtering, any hidden row that is still selected has to be deselected. isRowSelected and selectedRows must also skip hidden rows. QTreeView::selectAll would select everything between the first and last shown rows, including hidden ones, so I override it to select only the shown rows. setRows keeps the current filter and reapplies it. Tests should cover: sorting by a header click, which must actually reorder the row names; case-insensitive matching; ignoring hidden columns except the name; a selected row being deselected once it is filtered out; selectAll under a filter; and the filter persisting across setRows.